The main window reports outcomes through modal message boxes. A posted load, a reversal or an unknown stock code interrupts the operator, who has to dismiss a dialog at a busy counter. Results should appear briefly in the status bar and then give way to the product count. The window should also open inside the screen's free area, and its context menu should appear where it was asked for.

Today panel 2 of the status bar holds only the product count. ReverseLine builds a text of the reference and the prices left and shows it with prompts_.Tell, which is modal. cmdLoad_Click posts and logs the line, then resets panel 2, but the operator learns nothing about the stock the line left. I am adding ShowForAWhile, which writes the text to panel 2, remembers it in message_, and starts a single-shot QTimer. When the timer fires it restores ProductCountMessage, but only if panel 2 still shows message_, so a newer message is not wiped. Calling it again restarts the timer.

Because ShowForAWhile needs a timer and message_ in the header, I am declaring it there and adding the timer as a member. I am also declaring FitToScreen, since the designed client size is large. OpenPopupMenu takes the point to open at. Tests should check that the message shows, that panel 2 reverts after the interval, and that a later status text survives the timer.